When a message box has only a short text, the desktop build shows a very narrow window, and the title bar cuts off the box's caption. The user then cannot read what the message is about. A message box should always be wide enough to show its whole title next to the window icon and the close, minimise and maximise buttons, however short its text is.

Right now DesktopPlatform::MsgBox builds a QMessageBox, sets its caption, buttons and default button, and lets Qt size it. Qt sizes the box from its text and buttons only. It does not account for the window title, which the window manager draws, so a one-line message ends up narrower than its own caption. A resize or a fixed minimum width would not fit well, because the width really depends on the caption and the font. I will add a static helper, MinimumBoxWidth(title, font). It measures the title in a bold copy of the font, since title bars are often bold, and adds a reserve of line heights for the icon and the buttons. Keeping it static and public makes it possible to test without showing a window.

QMessageBox ignores setMinimumWidth, so I will add a QSpacerItem with that width to the bottom of the box's QGridLayout, spanning all columns, with zero height and a fixed vertical policy so the layout gains no height. If the layout is not a grid, nothing changes. The header needs a forward declaration of QFont. A test should check that the width grows with the title length and stays larger than the bold advance of the title.